Imported charge-flipping runs restart unconverged attempts after a fixed cycle count, and the symmetry location logs every trial shift. The restart cycles and attempts should be able to follow the problem's size, given as cfrestart AUTO. Users should also be able to get a short symmetry-search log with just the summary instead of every trial shift.

Today SettingsPart carries cfrestart and cfattempts as plain integers. cfrestart 0 means never restart, and cfattempts caps how many attempts the restarting runs. The cfrestart keyword accepts only a positive cycle count, so the importer has to hard-code a number such as 300. Nothing in the settings chooses how verbose the symmetry location is. I'll encode AUTO as cfrestart -1 and keep it in the same int, which is cheaper than adding a new flag. cfattempts 0 under AUTO means the attempts also come from the size of the problem, unless the user gives them.

The keyword handler has to accept AUTO with an optional attempts count. An explicit count must still be at least 1. A new searchlog keyword with lines or summary sets a boolean searchsummary, default false, so existing logs stay the same. The code that uses cfrestart and cfattempts still needs a look so that -1 and 0 get resolved from the problem size and are never used raw. Tests should check that the importer writes "cfrestart AUTO" and "searchlog summary". They should also check that imported cases log the resolved restart line.